After a fork, the child's per-thread random generator can still return words that were already buffered from the parent's current ChaCha block. Those are the same words the parent will return next, so parent and child produce identical output until a new block is computed. A forked child must never repeat its parent's random output, not even for the rest of a partly used block.

Today the child handler registered with pthread_atfork only bumps fork_generation. Each generator compares that generation to its own copy before computing a block, though the comment says it does so before drawing. Words already sitting in block_ at the moment of the fork are therefore handed out without any check. The parent hands out the same words next, so the two processes share output for up to a block. In a child, only the thread that called fork keeps running. So the handler can reach that one thread's generator through a thread_local pointer that the constructor sets. It then clears block_ and sets next_word_ to 16 in a new drop_buffered(). The next draw must then compute a block, sees the moved generation, and rekeys. I zero the block as well, so the stale words are not left in memory. Moving the generation check onto every draw would also work, but it adds an atomic load to the hot path, while this fix costs nothing outside fork. The pointer stays null on threads that never built a generator, so the handler checks for that.

The header comment and the public declaration need updating too. A test should draw twice so that most of a block is buffered, then fork. It should draw a 64-bit value in both processes, send the child's value back through a pipe, and expect the two values to differ.